Repainting the test tables through the colour-management module works, but the controls code does far too much of the table set's work. It walks every table window, checks which ones are visible and not yet converted, renders their drawings, avoids converting the same drawing twice, and then sets each panel's canvas, background and CMS flag itself. The controls should only say how a picture is converted and report failures. Everything about which tables exist and how their panels are updated should belong to the table set. What users see must not change: the same tables convert, with the same colours and the same failure messages.

Today repaintTestTableWithCMM holds a local Converted cache keyed by the drawing's cacheKey. For each visible table window whose panel is not yet isUseCMS, and for the inner table when m_tool is visible and it is not yet isUseCMS, it renders the panel's picture. It converts that picture once per distinct drawing through m_module.convertPicture. It then writes the result back into the panel: a red background and a message on NoBitmap, otherwise setCanvas, a black or red background depending on whether the result is Converted, and isUseCMS set to true. That means the controls know the table count, the window and panel accessors and the panel state. All of that is table set detail.

I'll shrink the controls' part to a callable that converts a QImage in place. It returns NoBitmap when the image is null or not RGB32, and otherwise builds the PixelView and calls convertPicture with profiles.steps and notes. The table set gets a method that takes this callable and the tool's visibility. It does the traversal, the sharing of one conversion among same-size tables and the panel updates, and returns a record for each table it handled, holding the result and whether it was the inner table. The controls loop over those records only to show captureFailed or innerCaptureFailed. I'm not going for a set method that returns raw drawings for the controls to push back, because the controls would still have to know panel internals.

The callable receives a QImage& and calls bits(), which detaches. So the set must pass a copy and keep the untouched rendered drawing for the cacheKey comparison. If it doesn't, the shared conversion breaks and a second same-size table gets converted twice. The set must also keep returning one record per table, not one per distinct drawing. Otherwise a failed shared drawing would produce fewer messages than it does now. It must still skip hidden windows, windows without a panel and panels already isUseCMS, and still handle windows before the inner table.

Tests should check that several same-size tables call the converter once and all get the converted canvas. Hidden and already-converted tables should be left alone, and the inner table should be handled only when the tool is visible. A NoBitmap result should give a red background, leave isUseCMS unset and produce one message per failed table, with the inner text for the inner table.